The test fake hotkey backend has two methods, press and release, that are near copies: both search the held shortcuts and emit a signal. It also has a registeredIds helper that is no longer used. Trim the fake so that it has one place that finds the shortcut, keeps press and release as the calls tests make, and drops the dead helper. The fake should stay small and easy to keep correct.

Right now FakeHotKeyBackend::press and FakeHotKeyBackend::release each loop over `held`, compare each entry with the shortcut they are given, and emit hotKeyPressed or hotKeyReleased on the first match. Each returns false when nothing holds that shortcut. The loop is the same in both. registeredIds builds a list of the ids in `held`, which is in id order because `held` is a std::map. The tests I am trimming probably no longer call it, but I still need to grep to be sure before I delete it.

I'm merging the loop into one private fire(shortcut, pressed) that chooses which signal to emit. press and release become one-line inline wrappers in the header, so test callers stay the same and keep the same return values. I'm not making a bool parameter public, because press/release read better at call sites. A test should still check that an unheld shortcut gives false and that each call emits only its own signal for the matching id.